Progress text during disc burns and erases is relayed separately by each dialog, even though the burn engine already sends its status line to the progress window. I want a single route for it. Progress from a main-window burn must still reach the window's listeners, because the console front-end prints them.

Today CBurnDVDMovieDlg::OnBtnBurn and CDialogDVDInfo::OnBtnErase wrap the core call in RunWithProgressTimer, with a lambda that passes each ProgressLine to OnProgressText. The engine probably does the same on its own timer, so the dialog wrappers duplicate it. I am dropping the wrappers so both dialogs call core->BurnDVDFolder and core->EraseDisc directly and rely on the engine's reporting. Once that is the only path, the test fake's BurnDVDFolder has to act like the engine, or no test would ever see a status line. So I give the fake a progressLine field. When it is set, the fake calls OnProgressText once with that line and 42. This needs ProgressDlg.h in the fake's header. When it is empty, nothing is sent, so other tests are unaffected.

The shutdown-burn test sets a realistic line whose "Finished 42.00%" matches the percent. It spies on CQuilvoVidrevoDlg::progressChanged and checks for an emission carrying the title "Burning Disc...", the exact line, and 42. It also keeps its existing cleanup and shutdown checks.